The block fill that writes one value across a run of samples spends about as much time setting itself up as storing, on blocks of a few hundred samples. Now that more paths end a block with a fill, it should be cheap there, writing exactly the same values as now.

Today fill_block is a plain per-sample loop under an unroll pragma. The compiler vectorizes it by first working out a trip count and the alignment of out, then running a prologue, a body and an epilogue. For the short blocks a plugin sees, that bookkeeping costs about as much as the stores. Smoothing now ends its loop early and writes the rest of the block as one value, so this cost matters more.

I plan to build one 32-byte value of eight copies with the compiler's vector extension. A loop stores it eight samples at a time and a scalar loop finishes the tail. Stores go through __builtin_memcpy, so any float address works and no alignment check is needed. That gives one AVX register or two SSE or NEON stores. I fill the lanes through a reference in an always-inline helper rather than returning the vector, because returning an AVX-sized value from code built without AVX changes the calling convention. I also add a matching int32 mask type, probably for other loops to use.

Tests should cover n from 0 through a bit past 16, an out pointer that is not vector-aligned, and exact bits for negative zero and NaN payloads.